The simulated-window test harness always builds the dialog with a fixed set of options. That leaves no way to set up settings or a console before the window exists. New dialog behaviour that depends on start-up settings needs to be tested from that state. The harness should let a test adjust the options before construction.

Today `SimulatedWindow::Start` fills in `CMicDlg::Options` itself and builds the window right away. It sets the config debug log path, `consoleType`, and a `deviceResolver` that points every port at the simulated racks. The only knobs it offers are the rack count, `integration` and `consoleType`. The dialog is gaining start-up-sensitive features, such as a start-up recall scope action and preset preview. Tests for these will probably need to seed stored settings before `CMicDlg` reads them in its constructor, and poking at the window afterwards is too late.

Adding a parameter for each setting would keep growing the signature. Instead I'll take an optional `std::function<void(CMicDlg::Options&)>`, defaulted to empty so existing callers don't change. I'll call it after the defaults are filled and before the window is made, so a test can override anything, including the resolver. I also need the `<functional>` include. Tests should check that a change made through the callback is visible once the window is initialised.